A drawer attached to a receipt printer's drawer port reports its state through pin 3. Today the drawer text has no way to say which level of that pin means open, so a drawer whose switch is wired the other way reads backwards. Users need to set this in the drawer text on the printer kinds, with high meaning open unless stated otherwise.

The drawer field's text is read once into a DrawerChoice. It carries the kind, the connector pin as DrawerPin, and the pulse's on and off steps. The header comment lists the slash options, such as STIFT5, PULS and the serial speed. Nothing records which level of pin 3 means open. The printer holds that pin high through a resistor, and the drawer's switch pulls it to ground. A drawer whose switch closes when it shuts therefore reads high while open. That is the usual wiring, but some drawers are the reverse. I'll add a small DrawerOpenLevel enum with kHigh and kLow, and an openLevel field in DrawerChoice that defaults to kHigh, so texts without the option keep behaving as they do now. I'll also document "/OPPEN=HÖG" and "/OPPEN=LÅG" in the option list.

In ApplyOption the two spellings are accepted only for printer kinds, the same as STIFT5 and PULS. That means "OPOS/OPPEN=HÖG" fails to parse. Matching is exact in the file's 8-bit encoding, so "HOG", lowercase, an empty value or a bare "OPPEN" all give kUnknown. A later option overrides an earlier one. Tests should cover each printer kind, the option's position among the other options, the OPOS default, and those near misses. Whatever code reads pin 3 still needs to use this field, which is a separate look.